When the disk fills in the middle of a print job, bytes sent after space frees up again still land in the spool file. The file ends up with a gap in it and prints wrong. Once a write fails, the file should keep exactly the job's first bytes, in order. Closing it should also report why it failed, so the user's notice can explain what happened.

Today a slot only remembers a bool `failed`. When `flushPending` hits an error it drops the pending buffer and marks the slot, but `PrintLine` keeps buffering. The next 64K flush succeeds once there is room, so later bytes follow a missing stretch. `CloseFile` also reports whatever `errno` happens to hold at the end, not the error that actually lost the bytes. I want each slot to record the errno of its first failed write, falling back to ENOSPC when `write` returns 0. After that, `PrintLine` drops every further byte, and `CloseFile` skips the flush and fsync but still closes the descriptor. Retrying or holding the bytes in memory would either reopen the gap or grow without bound. A partial write keeps whatever it wrote, so the file is a clean prefix of the job.

`CloseFile` gains an optional `reason` out-parameter holding `strerror` of the first failure. It defaults to nullptr so existing callers still compile, and the printer's `StopSpool` passes it in so its notice can name the cause. A slot not in use still just returns false. The test has to pin down the prefix property. A child process with an RLIMIT_FSIZE limit and SIGXFSZ ignored writes past the limit, then lifts the limit and writes more. It then checks that the spool file is exactly the limit's size and matches the job's first bytes.